In the audio engine tests, two tests set up the engine's end-position handler with the same hand-written lambda. It logs an "end-pos" event and stops the player, the way the scheduler does. The copies can drift apart, and each new test that needs this has to copy it again. The test log should offer this behaviour once, so tests can use it directly.

Today EventsOfAPlayedFileComeInOrderAtTheirTimes and FileThatVanishesOrIsCutWhilePlaying each assign engine.OnEndPos a lambda. It captures by reference, calls log.add(QStringLiteral("end-pos")) and then sender->Stop(). The comment explaining that this mirrors the scheduler sits on only one of the two copies. EventLog is already built from the engine and the clock and already has add and clear. It is the natural home for this. I'll add a member stopAtEndPos(TBAudioEngine&) that installs the handler and carries that comment. Both tests then call it in place of the inline lambda. The other way would be a free helper that takes the log and the engine. A member is simpler because it writes to the log's own events.

One edge case: the new lambda captures this, not the test's locals. That is only valid while the EventLog outlives any call to OnEndPos. In both tests the log is declared after the engine, so it is destroyed first. The engine could in principle fire the handler during its own teardown, which I should check. Both tests already have the same lifetime order with their reference capture, so nothing gets worse. The behaviour of the tests must stay the same: the same "end-pos" entry in the same order, followed by a stop. The existing assertions already pin that down, and no new test is needed.